RecordSettingForm and KvlSettingForm each carry their own near-identical copy of the code that registers sections and controls and resets the layout state. Any fix to that bookkeeping has to be made twice. The two forms should share one implementation while keeping the same layout behaviour.

Right now both forms define a private addSection that sets each control's section, appends control names to the section, records the index in m_controlIndex, and appends to m_controls. The two copies differ only in that the record form also stores a tab number. Both buildLayout methods also start by clearing m_sections, m_controls, m_controlIndex and m_pointerSlider by hand. I want that state and its handling in a common base. Each buildLayout will then call a shared clearLayout. The record form will also keep resetting its own extras, m_rearResolutionBeforeForce and m_parkingRowBeforePick.

Because m_pointerSlider moves out of the subclasses, refreshSliderGuides reads it through a pointerSlider() accessor. Other direct uses of m_pointerSlider probably need the same treatment, so I need to search for them. The shared addSection has to cover the record form's tab argument, probably as a parameter with a default that the KVL form does not pass. A test should build each form twice in a row and check that section order, control indices and the shown slider guide come out the same as before, with no duplicates left over from the first build.